A like pressed on a video is shared with every other open screen of that video, but the record only knows the video, not the account that pressed it. If another account then opens the same video, that screen can show the first account's like as its own and adjust the count for it. Likes should be tracked per account and video, so each account sees only its own presses reflected.

Right now `HostLikes` is keyed by the plain video id string. In `isLikeVideoRequest` the press is recorded with `pressed(text(videoInfo->Id), ...)`. `showServerLikes` asks `likedSince(text(videoInfo->Id), listed.asked)`, and `viewDidLoad` registers `watch(text(videoInfo->Id), ...)`. The account only appears in the `activity/addGood` query as `uId = currentUid()`. So the server hears who liked, but the local shared record does not. A later screen of the same video under a different account gets the earlier press from `likedSince`, which overrides the list's own `isHeart` and shifts the count. Its watch also fires for presses that were never its own.

I want the key to be the pair of host uid and video id, using a `HostLikes::Video` type in `HostLikes.h`. That header has to change alongside this and still needs a look. I'll add one private `likedVideo()` that builds the pair from `currentUid()` and `videoInfo->Id`. Then `watch`, `pressed`, `likedSince` and the request all take the same value. The request reads `video.host` and `video.id` from it, so the `uId` sent to the server and the account the press is recorded under come from one place. I prefer this to passing `currentUid()` separately at each call, where one call could drift from the others. The controller header also needs the `HostLikes.h` include and the new declaration.

A test should press a like as account A, then open the same video as account B and check that B's count and heart come from the list alone. It should also check that B's watch is not called for A's press, that a second screen for A still picks up the press, and that the request carries the host uid and video id.